When a poem in a book carries line numbers, the spoken copy reads them aloud as part of the verse: "handful of dust.30" comes out as "dust dot three zero". Line numbers in poems should be left out of what a listener hears. A number that belongs to the words of a line, or any number outside a poem, must still be read.

WithoutReferenceMarks already strips reference marks and page-number markers before the converter reads a page. Verse line numbers get through. They come in two shapes. One is a span whose class names it, such as "lnum" or "line-number", which sits right after the last word of a line, sometimes with blanks inside it. The other is a bare span holding only a number inside a poem container: a div with class "poem", or a section whose epub:type is "z3998:poem". A named class can be matched anywhere. The element's whole content goes, and in "<span class="line-number"> 40 </span>" the blanks inside it go too. A bare numeric span is only a line number inside a poem, and only when it stands alone: followed by a blank, a closing tag or a line break, and not by a letter as in "Chapter <span>45</span>x". Outside a poem, "Chapter <span>45</span>" is a heading's number and has to stay.

Two guards matter. Matching on the class has to require numeric content, so a div with class "lnum" that holds words is kept. The poem check probably has to follow the ancestor element rather than look at nearby text. The test should cover each of these shapes, the kept cases, and a neighbouring digit that stays, as in "were 1<span>45</span>", which leaves "were 1".